Dialog validators and wizard pages each describe their message boxes differently. Dialogs use one type with its own icon names, such as Exclamation, and wizard pages use another type that has no caption. One shared message description is wanted, so all pages build and test their prompts the same way.

Today CServerAddressDlgLogic::OnOK returns a DialogMessage built from text, caption, a DialogMessage::Icon value and a focus control id. It returns Information for an empty address and Exclamation for an address with no host. The wizard pages return a separate WizardMessage that carries only text and icon, and each type has its own enum. I want one shared Tamrovel::Message with text, caption and Tamrovel::MessageIcon. DialogMessage should wrap that message plus the focus id, which only dialogs need. Exclamation maps to MessageIcon::Warning. Wizard pages then return Tamrovel::Message directly and pass the "提示" caption explicitly.

This dialog only needs to switch to nested braces with the new icon names. The message texts, the "提示" caption, the IdServerURL focus and the host check stay as they are. Other callers also need updating, including the course folder and self-define title logic. The tests must switch to the lowercase fields text, icon and caption. They should pin each case's icon, with Warning for a missing host, including "http://:8080" and "http:// course.cn", and None on success.